When a menu from the menu bar is open and the pointer moves onto a command item (one with no subitems, or whose subitems are all hidden), the open menu stays open and the item that owns it stays pressed. Meanwhile the command item under the pointer gives no sign that it is being pointed at. This is unlike moving onto another menu item, where the open state follows the pointer. The wanted behaviour is that moving onto a command item closes the open menu, leaves the menu mode and shows that item as hot, without running it. At no time should two bar items look lit.

Today the bar treats pointer movement differently depending on the target while a menu is open. Moving onto another item with subitems opens its menu: that item goes Down, the previous one is released, and the new item's own OnClick runs. Moving onto a command item does nothing. The existing tests pin this down. After opening item 0's menu and moving to item 2, whose subitems are all hidden, item 0 stays Down. After opening item 2 and moving to item 1, item 2 stays Down. The handler probably skips items without visible subitems while a menu is open and waits for a press. That inconsistency is what I want to remove.

I considered two options. One is to leave the open menu up until the pointer lands on another menu item. The other is to let a command item take over the open state. Taking over is more consistent with how the menu items already behave. So a command item under the pointer should close the open menu, leave the menu mode once, and show as Active but not Down. I won't run its OnClick, because running a command on hover would be wrong. It still needs a click. An item whose subitems are all hidden has to be handled as a command item here too, as it already is when clicked.

I also need to make sure the earlier item's Down and Active are cleared when the menu closes. Otherwise two items read as lit. The menu-mode exit should fire exactly once, with enters staying at one. I still need to check that closing the popup from a hover does not also end the bar's tracking, so that moving back onto a menu item reopens a menu.

For tests, I'll rewrite the pointing test. It should open item 2's menu, then move to item 0 and check that its menu opens, settings' OnClick ran once, and one item is lit. Then it should move to item 1 and check that the menu is closed, item 0 is not Down, item 1 is Active but not Down, howTo never ran, and enters and exits are both 1. I'll count lit items as Down or Active across all items. The hidden-subitems test should then expect the open menu to close with neither item 0 nor item 2 Down, and the click count to stay at 2.